Loading a QVX file with thousands of fields whose values take no bytes (fixed width zero, no null flag) is slow. Every record steps through each of those fields, even though their value never changes from record to record. Such files should cost roughly the record's actual bytes per row, not one step per field.

Today ReadRecord loops over every field in Fields and calls readFieldValue for each one in every record. A field whose type is not qvQVX_QV_DUAL, whose extent is qvQVX_FIX with ByteWidth 0, and whose null representation is neither of the two null-flag kinds reads nothing from the file. Its Symbol therefore comes out the same in every record. On the loading side, QvxBatch::Add also copies every field's Symbol into its per-field byte buffer, and interning then walks each row of every field. With many such fields, that per-field work dominates.

I will classify the fields once, in ReadHeader, into a list of those that take bytes, and expose it read-only. The first ReadRecord after the header still reads every field so the constant values get set. After that it reads only the listed fields, and the others keep their Symbol. I reset the list and the first-record flag in ReadHeader. The loader has to change too. It should keep the first record's bytes for the constant fields and intern them once. Per batch it should add b.rows to that value's use count, or to nulls when the value is empty. It should also pass a null column plus that single index to AppendColumns, whose signature probably needs extending. Tests should cover a file with only zero-byte fields, a mix where the variable fields interleave with constant ones, and a constant field that is null.